Messages that give counts are built by hand in many places, each with its own singular/plural check. Some always say "bytes" even when the count is 1. We want every count in user-facing messages worded one consistent way, with the correct singular or plural.

In NameRoomHint the hint says "shorten other names by at least N byte." or "bytes." using an inline ternary on shortfall. The same pattern is repeated for half-banks, rows, fields and items in other files. The description shortfall messages ignore plurality and always print "bytes". A separate file also defines its own local Quoted helper. I will pull both into one shared header, items/wording.h, with a Counted(count, one, many) helper and a Quoted helper. Then each call site picks its word forms in one place. Callers then pass a phrase such as "row gives"/"rows give" when the verb must agree with the count.

Counted takes a size_t, so the int64_t shortfall is cast. It is presumably positive whenever the hint is asked for, but I should confirm that before relying on the cast. Tests should check that a shortfall of 1 gives "at least 1 byte." and that 2 gives "2 bytes.", and that the other call sites keep their exact wording.